Setting a new list of highlighted ranges on the text view today copies the whole list into the layout's highlight service, and it also marks the layout's text as stale, so the text is handed to the layout again. With many ranges, such as thousands of search matches, each update costs far more memory and time than it needs to. The wanted outcome is that the layout reads the same list the text view keeps, with no second copy. Edits must still keep ranges in step with the text, and a list the layout already holds must not change under it. Setting new ranges should not cause the text to be laid out again.

At present HighlightedRanges owns a plain std::vector<HighlightedRange>. textDidChange and textDidReset prune and shift it with std::erase_if, where the predicate returns true to drop a range. TextView::setHighlightedRanges calls textNeedsLayout, and layoutSubviews then passes highlightedRanges_.all() by value into HighlightService::setHighlightedRanges. That means one full copy per layout, plus a text reset that has nothing to do with the ranges.

I plan to keep the ranges in a HighlightedRangeList held through a shared_ptr and hand that pointer to the service, so the layout reads the same list. Because HighlightedRanges still has to change the list on every edit, its mutations go through changing(). When another holder has the list, changing() copies it first, so the service's snapshot stays fixed until the next hand-over. The list type has no erase_if, only retain, so every predicate flips: true now means keep. The easiest place to slip is the first branch. It used to drop a range when endOf(range) > textLength, and it must now keep one when endOf(range) <= textLength. textDidChange and textDidReset should return early on an empty list, so a needless copy is never made. rangeAt reads through list_->range(index).

On the view side, a separate layoutRangesAreStale_ flag lets new ranges reach the layout without setText. A text refresh also sets that flag. A test should check that the list gives back every id and look as they were given, for packed UUIDs and for mixed ids alike, and that retain keeps the right ranges with their moved locations.